The request content type and transfer encoding for the HTTP client can only be set in the profile text. The editor's settings pages have no place to see or change them. I want both values visible and editable on the server/general page, with F2 switching each one between its usual value ("application/xml", "UTF8") and empty. Edits should take effect on the next load and be saved back into the profile.

Today applyHttpSettings reads profile.requestContentType and profile.requestTransferEncoding directly. It pushes each to the http client only if it is non-blank after trimming. dealWithProfileText calls it before applyProfileToControls, so the values come only from the parsed profile. There is no widget for them, so a user can't inspect or change them without editing the profile file. I'll add two line edits to buildServerPage, with event filters installed, next to the other server fields. applyProfileToControls fills them and profileFromControls reads them back. applyHttpSettings then reads the fields rather than the profile. It keeps the rule that a blank field leaves the client's existing value alone. Because the source is now the controls, the call in dealWithProfileText has to move after applyProfileToControls. I'd also like it to run before each load, so live edits apply. The test expects that, but where that call sits in the query path still needs a look.

The F2 handling goes in editorKeyDown. It is a toggle between the fixed value and empty, not the read-only switch that edBasexRest and edTableName use. Any other text becomes the fixed value on the first press. The test should pin down several things. A profile value reaches both the field and http.contentType(). Two F2 presses restore the original text. A changed field reaches the client after a query. profileFromControls writes it back.